Opening a configuration file or template for reading trusts whatever sits at the given path. A FIFO can make the program hang, /dev/zero can keep it reading without end, and a folder or a huge file gives no clear outcome. When opening fails, the user sees only "Cannot open file for reading!" with no reason. Only regular files of a sane size (1 MiB at most) should be read. Anything else should be refused at once, with a short reason such as "Is a directory", "not a regular file", "file is larger than 1 MiB" or "No such file or directory", and the upload's failure row should show that reason.

Today LineReader::Open builds a std::ifstream in binary mode and copies the whole stream into a string. It fails only when the stream does not open or goes bad. Nothing checks what kind of file the path names. A FIFO without a writer blocks the open itself, and /dev/zero never reaches end of file, so the string keeps growing. A folder probably ends in an empty read or an unclear failure. Even when Open does return false, the caller gets no cause to pass on.

I do not want to add checks around the ifstream. The fix belongs in one whole-file read that first looks at the file and refuses anything that is not a regular file, without waiting, and also refuses anything over a size limit. The halvex ReadWholeFile helper with its error text fits this, since the EEPROM and settings code face the same risk. LineReader will keep the errno-like code it returns in error_ and expose it through FailureText(). That text is empty after a successful open. The limit becomes a public constant, kMaxFileSize, set at 1 MiB, because the tests need to build files at and just over it. An exact comparison must let a file of exactly kMaxFileSize bytes through and refuse one byte more. UploadConfiguration then has to put FailureText() into the failure row's `more` field; that caller still needs a look.

The LineReader test should loop over a folder, a FIFO made with mkfifo, /dev/zero, an oversized file, a missing path and a file of exactly the limit. For each it checks both the result of Open and the exact failure text, and that the case of exactly the limit opens with empty text. The upload test should check that a missing file now carries "No such file or directory". It should also check that pointing configFilePath at the folder gives the same row name with "Is a directory".